The step titles that the demo prints with each report describe an action ("load the upper half from client memory", "render with two table loads, then sync", "unload the image and compare with the volume"). They do not say which buffers the data moves between. Someone reading the report cannot tell that a load goes from client memory into the volume board buffer, or that an unload lands in the contiguous host buffer. When a step fails, they have to read the source to learn what was checked. Each title should name the buffers involved, and where data moves, its source and destination, in one consistent style across the demo.

Each step in the allocation, load, render, unload and portal functions calls demo.report with four things: a title, a driver status name, a detail string and a pass flag. The status, detail and pass expressions are fine. The title is the weak part. "board buffers on <board>" does not say that four buffers are allocated: the volume, the image and two tables. "host buffers on <board>" hides that one is paged and one is contiguous. The two load steps name only where the data comes from, not that both halves go into the volume board buffer. The render and unload titles leave out the image board buffer and the contiguous host buffer, and those are what the comparison actually reads through board.contiguous_view.

My plan is to rewrite only the title strings in a source -> destination form and leave every check as it is. The load steps become "client memory -> volume board buffer, upper half" and "paged host buffer -> volume board buffer, lower half". The render step becomes "render: volume -> image board buffer, 2 table loads". The unload step becomes "image board buffer -> contiguous host buffer, compare". The allocation titles list their contents in parentheses. The map and portal titles add "paged host buffer" and "image board buffer" respectively. Nothing the text claims changes: the arguments to transfer_and_sync, the compare calls and the pass conditions stay as they are.

One alternative would be to put the buffer ids into the detail string instead. The allocation step already prints ids there through snprintf, but ids only mean something to someone who already knows which buffer is which. Another alternative would be a structured source/destination field on report. That would touch the Demo interface and every caller for a purely textual gain. Keeping the information in the title is the smallest change, and the titles are what a reader scans first.

The titles have to stay accurate, so I check each one against what the step really does. The upper half is written from client memory (the `memory` allocation freed just before the report). The lower half reads board.host_buffer, which is the paged one because it is the buffer the second process maps. The unload reads back through contiguous_view. The fault injection through inject_mismatch still flips a byte in `expected`, so a failing compare still shows under the new title. The strings now run longer, so several report calls need rewrapping across lines. The snprintf buffers are not affected because the titles do not pass through them.

The same wording has to carry into the other step files so the whole run reads uniformly. The copy step becomes "volume of <board> -> new board buffer on board N", with the copy's unload and free renamed to match. The hang step in the driver-status file becomes "hang DMA-in, client memory -> volume board buffer, sync". I will probably also check whether anything matches report titles by text, such as an expected-output file or a summary filter. Anything that does would need the new strings too.

A test should pin down that every step still passes with unchanged pass flags and that a run with inject_mismatch still fails exactly the unload-and-compare step, now reported under the new title. If there is a golden output of the report, it should be refreshed and reviewed. The check is that each title names buffers that the step really touches.